The "never loads a neighbouring msi.dll" test sets Wine's DLL override only on the one setup launch it makes. The preference for a native msi.dll should hold for the test's whole process tree and be set up in one place, so the test really checks the claim.

Today `DownloadsFolder::run` builds a `RunOptions` that pushes `WINEDLLOVERRIDES=msi=n,b;mscoree,mshtml=`, sets `VORLAN_FAKE_MSI_MARKER` to the marker path and unsets `VORLAN_DEBUG` before calling `testing_support::runProgram`. The override applies only to the environment handed to that one launch. The test's claim is broader: setup never loads a sibling msi.dll even when Wine prefers a native msi.dll. So the override should hold for everything in the test's process tree, not only the direct child. I am moving it to wherever the test's process tree gets its environment. That code is outside this file and I still need to confirm it sets exactly the same value.

Once that setting exists, I drop the per-run push. Keeping both would mean two sources for the same variable, which could drift apart. `run` keeps the marker and the `VORLAN_DEBUG` unset, since those stay specific to each run. I update the header comment to say where the override now comes from. The test's assertion stays the same: the fake msi.dll never leaves its marker.